Once a stage's last round is won and the level-complete form opens, the session never moves on. `FormShown` stays set, so closing the form leaves the player stuck on the finished stage. The form should also show the whole stage's bonus, including the round just won. After the player closes the form, the next stage should start behind the usual fade. That round's time should count toward the bonus only once.

Right now `CompleteCheck` calls `LevelCompleteForm`, and from then on it returns early on `FormShown`. Nothing clears that state, so `LevelComplete` never runs once the menus have taken over, and the game stalls. The round's time also gets folded into `BonusTime`, the skill and the totals only inside `LevelComplete`, so whatever the form reads is missing the last round. I'll move that booking into its own step, guarded by a per-round flag. The form opener calls it first, and `LevelComplete` calls it again as a no-op. Having `LevelComplete` itself skip the booking would break the plain path, which has no form and still needs to book there. The hook hands the form over in `CompleteForm`. `CompleteCheck` waits only while that widget is still in the widget manager. When it is gone, the normal timer-and-fade path runs. If the form was never handed over, the session keeps waiting, as the comment in `CompleteCheck` says: such a form moves the stage on itself through `LevelComplete`. `Start` has to reset the flag, drop the form and lift the fade veil.

The session test should pin down four things. The bonus is already above zero when the form appears. No island transition happens while the form is up. Removing the form leads to level 2. `BonusTime` still equals the value seen when the form opened, so the round was booked once.